Message boxes shown over a main window open off-centre. The box is positioned while it still has its pre-show size, and only afterwards grows to fit its text, so long questions end up shifted. Dialogs should sit centred on their owner by the size they actually appear at.

Right now WindowPlacer::eventFilter reacts only to QEvent::Show. It sets the placed property the first time a window is shown, then places it, so a window shown again stays where the user left it. A QMessageBox works out its own size during its show handling, so it gets a new size after we have already centred it by the old one. Its top-left corner stays put and its centre drifts away from the owner's centre. I don't want to hard-code message boxes or call adjustSize ahead of time, because any window that resizes while it shows would have the same problem. I'd rather follow the Resize events that come during the showing. I set a "showing" property when the first Show places the window. While that property is set, each Resize places the window again. ShowToParent clears the property, so resizes the user makes later don't snap the window back. Non-window widgets are still ignored.

The test builds a question box with long repeated German text under an owner window, shows it and processes events. It then checks that the frame centres differ by at most one pixel.